The secure connection tests each define their own SecureHost (a DTLS-wrapped logging server) and SecurePeer (a DTLS-wrapped connection to it). These helpers need to live in one shared place so that other secure test files can build the same host and peer the same way. The session table can now follow the manager's table, and more tests will need these fixtures.

This test file holds two fixtures of its own. SecureHost builds a CNetSimDriver at kServerId, wraps it in CNetDtls with an accepting PSK config, and inits a LoggingServer on it with a 400 ms idle limit and a 50 ms keep-alive. SecurePeer does the same for the connecting side, connects to Addr(kServerId), and counts frames. The file pulls these pieces in through SecurePair.h and server/ServerRig.h. Since the DTLS state now sizes its session table from the table the manager reports, more secure tests will probably want these fixtures. Keeping a copy in each file would let the timings and init order drift apart.

I plan to move both structs, unchanged, into the secure namespace of a shared SecureRig.h. That header probably takes over what SecurePair.h and ServerRig.h provided, so this file only needs that include plus using-declarations for secure::SecureHost and secure::SecurePeer. The alternative is to leave local copies and add variants of them elsewhere, but that would duplicate the comment about member order (the server is declared last so it is destroyed first). I still need to check that SecureRig.h keeps the default configs, the 50/400 ms timings and the `frames` member that tests in this file rely on. The SecureConnection tests should pass with no edits to their bodies.